Only one file has a way to ask the system where an open file or folder really is, and it is weak. It uses a fixed 1024-character buffer and gives up on longer paths. Network paths come back in a form that matches nothing else in the code. Other parts of the code also need to check that a handle they opened by name points to exactly what the name says, with no junction or symlink in between. That check is not available today. A shared, length-safe way to get the real path is wanted, plus a name-vs-handle check that ignores case and 8.3 short names.

Today a file-local `FinalPath` calls `GetFinalPathNameByHandleW` into a 1024-wchar array. It returns empty when the length is 0 or at least 1024, then strips a leading "\\?\". A network handle therefore comes out as "UNC\server\share\...", which no caller would compare sensibly. `IsRemovableSelfFolder` uses this helper for both the temp folder and the candidate folder. I plan to move the logic into base as `FinalPathOfHandle` and make that file call it instead, which also means including the base path header there. The new version starts with a `MAX_PATH` vector and resizes to the reported length plus one, up to three attempts, because the path can change between calls. It rewrites "\\?\UNC\" as a leading "\\" and otherwise drops "\\?\".

For the new check, `IsAtItsNamedPath`, I don't want to walk each component looking for reparse points. The final path already resolves every link, so comparing it to the name's own full, long spelling is enough. Any junction along the way, or a followed link at the end, makes the two strings differ. I expand the name with `GetFullPathNameW` and then `GetLongPathNameW`, so an 8.3 component does not cause a false mismatch. If the long-name call fails, I fall back to the full path. The compare uses `_wcsicmp`, to match a case-blind file system. Either side coming back empty means false.

Some edge cases need care. A trailing backslash on a folder name survives `GetFullPathNameW` but not the final path, so that probably yields false. A mapped drive letter probably resolves to a UNC final path and also yields false. Both fail toward "not at its named path", and callers should know this. Tests should cover a path longer than `MAX_PATH`, the UNC rewrite, a short-name input, case differences, and a junction in the middle of the path.